When a program that Perstando started quits normally with exit code 0, Perstando treats it like a crash and starts it again. A slot with stop-on-clean-exit set should leave such a program closed and log that it was closed. It should stay closed until the user runs it again or the settings are applied. Right now, closing a program on purpose is impossible.

Today, when tick finds a slot's program gone, the only gate is mayStart, and every disappearance looks the same to it. The exit record keeps the process identity and the reaper's cause only as text, so the watcher cannot tell a clean exit 0 from a signal or an unknown cause. I plan to keep the reaped cause as data next to the text in exit, and add a closed flag to State. A new staysClosed check runs in tick before mayStart. Parsing the text would be fragile, which is why I keep the cause as data.

A close counts only if four things hold: the slot's setting is on, the previous process is the one Perstando started, the reaper reported it, and it was not signalled and exited with 0. An unknown cause, a signal, or a program started by hand still gets restarted. Closing should clear the crash history, record the last exit, enter Phase::Closed and publish a new Closed event, which the log writer needs a sentence for. While closed, later ticks only signal stateChanged. seenRunning and apply clear the flag. Tests should cover exit 0 versus a nonzero exit, a signal, an unreaped or foreign process, reopening by hand, and reapplying settings.